Code that already holds a list's lock tells the list operations so with a bare `true`. Nothing checks that claim, so a caller could say it holds the lock when it does not, and clang's lock analysis would not see it. Callers in this file should instead prove the hold with the guard object they actually own, so the analysis can check them.

Today three spots here pass `true` under a guard they hold: `ChangeWalk` calls `registry.RemoveData(gone, true)` under `held`, `RoutesChanged` walks the gateways with `GetHead(true)` and `GetNext(node, true)` under `guard`, and `NacCommandGwrouteChange` calls `liveRoutes.RemoveData(found, true)` under `routeLock`. The boolean overloads are virtual and carry no capability requirement, so the analysis cannot tie the claim to a real lock. The list now has guard-taking twins marked as requiring `this`. I pass the guard in scope to each call, keeping the `true` form for code inside the list itself. Since `Guard` no longer takes a `locked` flag, a guard always means the lock is really held.

Behaviour should not change, because each guard is on the same list whose operation it is passed to. I still need to confirm that `RemoveData` has a guard twin on both `registry`'s type and `CGwrouteDataList`, since only some twins appear in the header excerpt. A clang build with the thread-safety warnings turned on, plus the existing change-walk tests, should show the calls type-check and that removal still happens.